The tennis doubles reading misses several common phrasings. "Ana Ruiz and her partner Mia Soto" should be one side, and so should "the Hale brothers" or "the Hale sisters". Today each comes out as separate players, or not as a pair at all. A player called "Jan Hart" is wrongly taken for no side because "Jan" reads as a month. Around a set line, "the Wessex final" makes a known place the topic ahead of the player who won. A pronoun like "she" after a sentence about a pair should not resolve to the pair. All of this matters because it produces wrong results and wrong attributions.

Right now `JoinDoublesPairs` joins two adjacent spans only when the token between them is "and" or "/". That means "Ana Ruiz and her partner Mia Soto" never joins: the second span starts three tokens after the first one ends. The "the Hale brothers" form isn't handled at all, because it is a single name followed by a noun rather than two names. I'll replace the boolean joiner test with a length. A "/" counts as 1. A plain "and" also counts as 1. "and" followed by an owner pronoun and a doubles word counts as 3. The adjacency check then becomes `second.begin == first.end + joiner`. "Ana Ruiz and her coach Mia Soto" has to stay as three sides, and it does, because "coach" presumably isn't in DoublesWords. That is worth pinning in a test.

For the family-name form I'll run a pass before the pair counting. A span followed by a word from a new PairNouns list absorbs that word: `span.end` grows by one, `m_spanOf` records the extra token, and the span gets a `pair` flag. I skip this when the last name token is possessive, when the span names no one, or when the span is already a known side. That should keep "Hullbury pair Tom Reed and Ann Cole" reading Hullbury as its own side, since Hullbury is presumably listed. Each such span counts toward `pairs`, so "The Hale sisters won" can count as a doubles sentence on its own, depending on how the rest of the function uses `pairs`. `joinsPair` also has to refuse spans that are already pairs, so a "brothers" span isn't joined again. When two spans merge, every token from the first span's end up to the second span's begin has to map in `m_spanOf`, not just the single joiner token. The merged span is marked `pair` too.

The `pair` flag then needs to reach `Side`. `ReadSideOf` copies it, and the resolver can use it there. If a pronoun resolves to a pair but the word says one player, the reading is ambiguous and should drop to nothing. That check lives in the other file, using a SingularPronouns list.

The month rule in `ReadSideOf` turns any span containing a month into NotASide. In tennis, a name of more than one token that starts with a month is usually a first name ("Jan Hart"). So in tennis I'll start the month scan one token later for multi-token spans. A month later in the span still disqualifies it, and outside tennis nothing changes.

For the topic, `Topic` currently prefers listed sides over unknown ones. That is right for team reports, but around a set line the players are the sides, and a listed name is often a venue or a country. I'll record `m_setLine` in `Read` whenever a score token passes `IsSetLine`, reset it alongside `m_tennis`, and swap the order of the two candidate pools when it is set. "Wessex beat Ardens 6-3 6-4" should still pick Wessex, probably because no unknown candidate comes first, so the fallback to listed names still works. A plain "3-1" sentence with no set line keeps the listed-first order.

Tests should cover the span joins: the partner phrasing, "Hale brothers", "Hale sisters", "Hullbury pair …", and the coach case that must not join. They should also cover topic choice with and without a set line, a month-named player, and the pronoun against a pair.